The run input form loses and changes data the user never touched. Switching units, or reopening a run, reads every box back from its rounded text: 40 m² comes back as 40.004049 after a trip through ft², and a stored season of 28 May to 27 August opens as 31 May to 31 August. A new run's chosen lists and city live only in the widgets. Range messages quote bounds the box cannot show, such as 53.8196 ft², where typing the shown value is still refused. Wanted: untouched values stay exactly as stored. A new run's choices are stored when the form opens. Opened runs report list entries and cities that are missing. Range messages name bounds the user can actually type.

Today `ReadInputFields` turns every box's text back into a member each time the form is read, and `ReadUnitFields` does the same when the units flip. A stored 40 m² pool shown in IP as "430.6" therefore comes back as about 40.004049, and an SI, IP, SI round trip drifts. Small values suffer most. A total flow of 0.0049 shown as "0.00" would read back as zero, or be refused outright, although the user never touched it. The root cause is that the text, which is rounded to the box's decimals, is treated as the source of truth.

I want only typed boxes to be read. The dialog will keep a per-field changed flag, set on the text event. On leaving a box, `ReadEditedField` parses it, converts from IP when needed, stores the number and clears the flag. If the text is no number, such as "12,5", the member and the flag stay, so the final check still reports it. `ReadAndCheckFields` takes the texts and the flags and validates only edited boxes. An alternative would be to format with more decimals so the round trip is lossless. That still breaks for values like 100/3, and it clutters the boxes, so flags are the cleaner cut.

Range messages need the same care. Bounds are kept in SI, so the IP message printed the raw conversions, such as 53.8196 and 107639. That implies 53.8 is fine, yet it is refused. The rules will carry a decimal count per unit instead of a printf format. The message will round each bound inwards to those decimals: the minimum 5 m² becomes 53.9 ft², and area per collector in IP becomes 1.1 to 1076.3. The SI total flow minimum follows the same rule and becomes 0.01, which its two-decimal box can show. Boxes written with "%g" keep their shortest form.

Opening the form has two more faults. The month handler's rule in `DayAfterMonthChange` moves any day from 27 on to the month's end, which is right when the user changes the month. Applied at open, though, it rewrites a stored 28 May. A separate `DayAtOpen` will only clamp the day into 1 to the month's length, so 31 June becomes 30 and 0 becomes 1. The list choices also lived in `ShowData` and `SelectStoredObjects`, and the city position came from `CityPosition`. I will gather all of this into `OpenFormChoices`, which reads each list and picks the stored object, or the last client or installer the wizard just added, or else the first entry. It writes the chosen id back into the data and reports a missing object with messages 147 to 152. The city falls back to the first sorted city after message 153, except for a new run. A new run can then be stored whole at open through `StoreNewRunOfForm`, so its row holds real ids and a city instead of whatever the widgets happened to show.

The dialog changes to match: it binds the text and kill-focus events in `AddField`, and `ShowData` fills lists and the city from the returned choices. An empty city list probably needs the placeholder text, which the dialog's message strings still need a look for.

Tests should pin the following. The bounds messages, in both languages, must be checked with every flag set so the defaults pass first. An untouched form must leave members bit-identical, including 100/3 in IP and the 0.0049 flow in SI. The unparseable text must keep its flag, and a second `ReadEditedField` after the flag cleared must change nothing. `DayAtOpen` must keep 28 May and 27 August. For the new run's row, each id must match the chosen entry, and the city must be "OTHER CITY". A reopened run with collector 9999 and city NOWHERE must give exactly the two messages and fall back to position 0, and a copied run must keep its city silently. "1e12" for the bank count checks that a huge value gets the range message rather than overflowing, probably.